In the menu, the "Export Register Map..." item uses X as its keyboard mnemonic. That key probably already belongs to another item in the same menu, so pressing Alt+X does not go straight to the export command. The item needs a mnemonic that is unique in its menu, so keyboard users can reach it with a single keystroke.

The commands table gives each entry a label string, and the `&` in that string sets the mnemonic. `ExportRegisterMap` is currently labelled "E&xport Register Map...", which makes X its access key. The neighbouring import command has its own label, and I still need to read the other labels in that menu to confirm which item already takes X. An Exit or another export entry is the likely clash. When two items share a mnemonic, Windows cycles between them instead of running either one. The status text, handler and enable predicate (`s.scan && canUseRegisterMap`) all stay exactly as they are.

The smallest fix is to move the ampersand so that T becomes the mnemonic, giving "Expor&t Register Map...". The visible wording does not change. Before choosing T, I have to check that no other item in the same popup already uses it. I should also check whether any test or resource compares the label text literally. Any such test should expect the new string and the new mnemonic.